Loading, reading and saving a large controller configuration is slow. Every setting read or written looks its node up by path, and each lookup walks the whole XML document from the root. A profile with many contexts and many keys makes hundreds of these lookups, often under the same parent element, so opening or saving scales badly with file size. Lookups should get much cheaper, and every read and write must still return exactly the same node as before. That includes after nodes are added, expanded or removed, and after another file is opened.

Right now every accessor in this file goes through nv_xml_first(doc_.get(), path): writeNodeStringValue, expandReference, the ekey and mekey writers, and app node creation and removal. Each call searches the document from the top. Most of these paths differ only in the last step. The ekey writers ask for ".../ekeyN" for N in a row, and writeNVEkeys asks for several leaves under one ekey. So the same parent gets found over and over, and that repeated search is where the time goes.

I want to keep the answer of the first parent match for each parent path. Then a leaf lookup becomes a scan of that parent's direct children. Matches of a path made of child steps all sit at the same depth, so a leaf found under the first parent match is also the first leaf match in document order. If the leaf is not under that parent, I fall back to the full nv_xml_first search, because a later parent match might hold it. If the parent path has no match at all, there can be no leaf match, so I return nullptr. A path with no '/' or with '/' at position 0 goes straight to nv_xml_first, and an empty leaf returns nullptr. I only store parents that were found. Storing misses would be stale as soon as something is added.

Caching whole paths is the other obvious option. I prefer parents: one entry serves every leaf under it, and there are many fewer distinct parents than leaves. The cache belongs in the XML helper layer next to nv_xml_first. NVConfigIO only gets a small member and a private find(path) wrapper, so that every current nv_xml_first call in this file and in the reader can switch to it unchanged.

The hard part is invalidation, because the cache holds raw xmlNode pointers. Any change to element structure has to clear it. Adding a new leaf in writeNodeStringValue does. So does adding a template copy in writeNodeNVEkeysValue, and adding each expanded ekey inside writeNodeNVMEkeysValue. That last clear must come before writeNVEkeys runs on the new path. Creating an app node in createAppNodeWithAppName does too, as do the repair helpers elsewhere. Removals need the clear before the node is freed. That covers expandReference (it clears before remove_children, then looks up the preset), the ID node in the mekey writer, and removeAppNodeWithAppName. nv_xml_set_text is a subtle one. On a plain leaf it only touches text, and text nodes are never cached. But if the node has element children, setting text destroys them, and cached parents may point into them. So I clear only when xmlFirstElementChild(n) is non-null. openXml must also clear before doc_.reset(), since the cache key does not include the document.

I have not checked which cases nv_xml_first treats specially, such as a leading slash, so the cache defers to it for those. I should still confirm that the child name comparison uses the same rule as nv_xml_first's step matching. I also need to look for any other code path that mutates doc_ without going through these functions.

Tests should compare find against nv_xml_first over a real config, including a path whose first parent match lacks the leaf while a later one has it. They should check that a leaf written after its parent was cached is found, that ekeys expanded from references and from templates read back correctly, and that a removed app node is no longer returned. Opening a second file must not touch nodes from the first.